Each platform file opens scratch space by trying beside the page and then falling back to the temporary directory, so the fallback policy and its error handling are duplicated per platform. The platform layer should provide only the primitives, and the report writer should own the single "beside the page, else temporary directory" rule.

Today the header declares one OpenScratchFile(directory). The POSIX and Windows sources each keep a private TryScratchFile and wrap it in their own OpenScratchFile. Each wrapper tries the given directory, saves errno, tries TMPDIR (or "/tmp") or the GetTempPathW result, and restores the first errno on failure. Only the way of finding the temporary directory differs, yet the whole policy is copied. It also lives far from the report writer, whose need it reflects: a page may be written into a directory that takes no new files.

I plan to expose two primitives. OpenScratchFileIn(directory) is the former TryScratchFile, taken out of its anonymous namespace. TemporaryDirectory() returns the system location. The fallback moves into the report writer as a local OpenScratchFile.

One edge case is Windows. The old code skipped the second attempt when GetTempPathW failed or overflowed. TemporaryDirectory now returns "." instead, so the retry happens in the current directory. I accept that.

The header comments need rewriting to match. Any other caller of the old OpenScratchFile still needs a look. Tests should pin three things: the fallback to the temporary directory when the page's directory refuses new files, that the first errno is the one reported when both attempts fail, and that TemporaryDirectory honours a non-empty TMPDIR and gives "/tmp" otherwise.